The model tests check animation names, sizes, winding and GL-command coverage, but they never check that other programs can actually open our MD2 files. Several other gaps remain too. Nothing checks that the gesture played on a weapon change is short and actually moves. Nothing checks that the hobgoblin's walk loops smoothly back to its first frame. Nothing checks the player's or turret's width. I want the tests to cover these as well, including running the asset-import library's command-line tool on every model. Its mesh, face, vertex and bounding-box report should match what we read ourselves.

Today the test file groups frames into animations through `Names`, which strips the two-digit frame number and collects the base names. It only keeps the names, so a test can check which animations exist but not which frames belong to each. To say anything about how an animation moves, I need its frame range. So I am replacing the body of `Names` with a struct that records a name plus a half-open [start, end) range, built by the same base-name comparison. `Names` becomes a thin projection over it, which keeps the existing expectations unchanged.

For motion I need a distance between two frames. The simplest measure that means something is the largest absolute coordinate difference across the `xyz` arrays. A sum would grow with the vertex count and make thresholds model-dependent. With that, the male model's animation at index 8, the one played on a weapon change, should be a short gesture. I check a length between 3 and 8 frames and a start-to-midpoint distance over 3 units. For the hobgoblin's walk at index 1, I require at least four frames and some step over 1 unit. The wrap from the last frame back to the first must be no worse than 1.5 times the largest in-sequence step, which catches a loop that jumps. I use ASSERT on the length so the indexing below never runs past the range.

The size test already pins height, ground contact and the footprint diagonal. I add a width band for the player, strictly between 1.0 and 1.8. I also add an upper bound of 1.4 on the turret's width, so a rescale in x alone would be caught.

The larger piece is the external check. I shell out to the assimp tool, whose path comes in as `VELQ_ASSIMP`, probably a compile definition that the build files must provide. I run `info` with `--raw` on each file in `kModels`, read stdout and stderr through `popen`, and require a clean exit with no "ERROR" in the report. The report is label-based text, so a small regex helper pulls the value after a label, optionally inside parentheses. As I understand the MD2 loader, a raw import yields one mesh with three unshared vertices per triangle and only the first keyframe, so no animations. I therefore expect "1 0" for meshes and animations, and a face count of `header[8]` with three times that in vertices. Index 8 is the triangle count if the header fields follow the usual order; that needs a quick look against how `Load` reads it.

The bounding box is the trickiest part. The loader's axis order differs from ours: the tool reports (x, z, y), and its y matches the game's reading. The mapping I use sends component i%3 to slot (3 − i%3)%3. That gives x→0, y→2, z→1, so I compute per-slot min and max from frame 0 and compare within 1e-3. If the y sign were flipped, this comparison would fail loudly, which is what I want. Parsing both points with one `sscanf` and asserting six values guards against a format change.

Edge cases remain. Paths are single-quoted in the shell command, which is fine for our resource directory but would break on a quote in the path. I also trace each model name so a failure identifies the file. The build still needs to locate the assimp binary and define the macro, and it needs to skip or fail clearly when the tool is missing.